proctimeline only learns what the traced processes did by looking at them every interval. Short switches, forks, execs and exits that fall between two looks are missed or land at the wrong time. Where the kernel allows perf events, the timeline should be drawn from the kernel's own records, which are exact. Users need a way to insist on that, with a clear failure and exit status 1 when it is not allowed. They also need a way to keep plain sampling, and a way to save the raw records as CSV. By default the tool should use exact records when possible, and otherwise fall back to sampling and say so in one line.

Today the option parser knows -i, -t, -o, -c, -p, -q and the long options --live, --trace, --version and --lines, each numbered from 256 up to 259. The parse function fills Settings and nothing else. When an option is missing its argument, refused_option reports it by name. For --lines that message is "--lines needs a value". The caller side is being extended to probe perf events, open a switches source on the job, and write a records file. So this file has to give the user the words to ask for that.

I add three long options, numbered 260, 261 and 262 after the existing ones. --records FILE.csv takes a path into s.records_path, and it gets its own "--records needs a value" message in refused_option, matching the --lines one. The open_outputs loop in the other file is extended to include records_path. So the file is created before anything runs, like the other outputs.

For the mode I use a three-way setting, s.exact, rather than two booleans. Its values are Exact::where_allowed as the default, Exact::required and Exact::never. decide_exact on the caller side switches on exactly those values. --exact maps to required and --sampled to never. Giving both is a usage error: "--exact and --sampled exclude each other". Repeating the same flag is harmless, because I only refuse when the stored value is neither the default nor the one now asked for. That ordering matters: the check comes before the assignment. Settings probably needs the enum and both fields declared in its header. That still needs a look, along with making sure where_allowed is the default there.

The usage text has to explain the three behaviours. --exact draws every switch from the kernel's records and, if refused, exits with 1. The default is exact where perf events are allowed, otherwise sampled, and the fallback is said in one line. --sampled only looks every interval. The synopsis line grows, so I split it to keep the width.

Tests should cover four things. First, --exact --sampled in either order gives the usage error. Second, --exact --exact is accepted. Third, --records with no argument reports its own message and not the generic unknown-option one. Fourth, each flag sets the expected Exact value and the records path. An end-to-end check of exit status 1 under --exact when perf events are refused belongs with the caller's tests.